Line wrapping in the header-handling sources is inconsistent. Some lines run past the column width the project's formatter now uses, while others break well before it, so a formatter run rewrites unrelated lines and clutters reviews. I want this file, and its companions, laid out exactly as the formatter produces them, with no change in behaviour, so future diffs carry only real edits.

Today the file mixes two layouts. The general-header check in ryl_read_header, the condition on file->GeneralBlock, sits on one line that is too long for the width. So does the per-element fprintf loop in ryl_print_header. Meanwhile the declaration of ryl_stat_header_element breaks after header_key and key even though statkey fits on the first line. The probable cause is that the formatter's column limit was raised after these lines were written, so older wrapping no longer matches what it emits. I'm re-wrapping by hand to match the formatter's output rather than picking my own breaks, because anything else would be undone by the next format run. The companion sources and the public declarations get the same treatment, so the prototype of ryl_stat_header_element stays textually aligned with its definition.

Nothing semantic should move. In the ryl_read_header condition, the && operands keep their order, so add_symbols is still only reached when a general block exists and differs from b. The loop body in ryl_print_header is still the single fprintf, now on its own line without braces. For checking, the build should stay clean and existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.